The measured photo-verification JSON and the predicted grade report JSON name the same quantities differently. A script written against the predicted report therefore cannot read a measured one without remapping fields. The measured output should use the predicted report's keys for everything both report. Only the parts that exist for a prediction alone, the readers' verdict and the list of what it cannot predict, may be absent. This lets one script compare prediction against measurement directly.

`VerifyJson` and `grade::ReportJson` are probably written independently, so their key names likely drift apart. The fix is to have `VerifyJson` emit the predicted report's keys for the same quantities. The real work is in the verify serializer, which still needs a look to map each measured field onto the predicted name. What matters most is a test that keeps the two serializers aligned from now on, rather than a hand-copied key list that would go stale. I derive the expected keys from `ReportJson` itself. I build a `TGradeReport` with one depth and set `As9132.QuietZone` to 2.0, so the quiet-zone field, which may be optional, is emitted. From that set I drop "verdict" and "not_predicted" and require every remaining key in the JSON of a verified rendered photo, `scene(0.8)`.

Pulling in a JSON library for this is more than the test needs. A small `keysOf` scanner treats any quoted string immediately followed by a colon as a key. That breaks if a serializer puts whitespace before the colon, or if a string value contains an escaped quote. To catch the scanner silently finding almost nothing, I assert more than 10 expected keys. The test checks only that keys are present, not their nesting. It needs the grade header, `std::set` and C++20 `contains`.